The synthetic stereo test-pair writer truncates its target file in place. If the write fails partway or the process is interrupted, a half-written WAV is left at that path. The file should appear only when it is complete, like the other outputs.

Right now WriteStereoWave opens an ofstream with trunc, writes the RIFF header and then the frame data, and flushes. It checks the stream state only at the end and builds the message from strerror(errno). Errno may not even belong to the failed write. A failure leaves a truncated file where callers expect a valid one. The synced output, the CSV reports and the settings write-back already move onto a shared atomic-file helper, so this writer should use it too rather than grow its own temp-and-rename code.

I'll write the header and then the frames through AtomicFile. Commit decides success, and on failure I throw a runtime_error carrying Problem(). That lets the helper word the message and name the target path. The <cerrno>, <cstring> and <fstream> includes then go unused and can be dropped. A test should pin that a successful call yields a correct header and data. It should also check that a failing target, such as a missing folder, throws and leaves no file behind.